The standard right-click menus of the diary's text boxes (Undo, Cut, Paste and so on) show up in English, although the rest of the interface is in Japanese. Users should see those built-in Qt menus and dialog strings in Japanese from the moment the app starts.

Today main creates the QApplication, turns off quit-on-last-window-closed, sets the Fusion style and the desktop file name, and never installs a translator. Any text that Qt itself supplies stays in English, such as the standard context menu from QPlainTextEdit::createStandardContextMenu. A new colour entry is also being added to each coloured entry box's menu in Form1 ("文字の色…"), which makes the English items next to it stand out more. I'm putting the translator setup in a small platform helper, QtJapanese::install(app), instead of writing inline QTranslator code in main. That way the tests can call the same function on QCoreApplication::instance() without rebuilding main.

The call goes right after setStyle, early and before any window is built, so the splash and Form1 widgets get their menus in Japanese. Install returns a bool, probably false when the Qt base translations can't be found, and main ignores that value. A missing catalogue should leave the app in English rather than stop it from starting. The test should check three things: the first standard action is no longer "&Undo", its text contains kana or kanji, and the new colour action on a timetable box sets that period's Text3 colour.